There is no browser test today for a check-off made while the server is reachable but fails to store it. A server error is not the same as a refusal. The change should stay queued, the user should see that it is waiting to be sent, and no notice should say it was lost. Once the server recovers, the change should go through and be stored. We want an end-to-end test that drives a real page through such an outage and then through the recovery. That way this behaviour is pinned down and cannot quietly regress into dropping changes.

Right now `runScript` starts the node page script through `popen`. It reads all of the output in 4096-byte chunks, waits for `pclose`, and only then takes the last non-empty line as the report. Nothing can happen while the script runs: the test sees output only after the process has exited. That is fine for the existing offline test, where the whole scenario lives inside the script. A server-side failure is different. The test has to set `m_faulty->failEntityWrites` to make writes fail, let the page try and queue the check-off, and then clear the fault partway through the same browser session.

So the test needs to hear from the script while it is still running. I'll switch the read loop to `getline`, so the caller gets each line as it arrives through an optional `onLine` callback. The full output still builds up in `output` for failure messages. The last line read, with its trailing newline stripped, becomes the return value, and it is still empty when `pclose` reports a nonzero status. The default-constructed callback keeps existing callers unchanged. The `getline` buffer has to be freed after the loop.

I could instead have the script run two separate invocations, or poll the server. But the queue lives in the page, so restarting the browser would lose exactly the state under test. The handshake goes both ways. The script prints a line starting with `held ` that carries a JSON snapshot taken during the outage. The test answers by clearing the fault and writing a file at a path it passed as an argument, and the script presumably waits for that file before it checks that the queue drained. That script side, an `outage` mode that takes the mended path, still has to be written in the page script. Its output keys also need to match what the test reads: `queuedDuringOutage`, `waitingDuringOutage`, `noticeDuringOutage`, and `waitingAfter` in the final line.

There are a few edge cases. A final line without a trailing newline must still count, and `getline` handles that. Blank lines are a problem: the old code skipped trailing empty lines when it picked the report, but now an empty last line would become `last`. The script should end its output with the report. If the `held ` line never arrives, `held` stays empty and the parse assertion fails with the whole output attached, so the failure is diagnosable. The callback mutates the fixture's fault flag from the reading loop. That runs on the test thread, but whether the server's threads read `failEntityWrites` safely still needs a look.

The test skips without chromium or node, like its neighbour. It uploads one item, G1 milk, turns on write failures, and runs the script with the `outage` mode. During the outage it expects exactly one queued change, the waiting text "1 change waits to be sent.", and an empty notice, which means nothing was reported as refused. Afterwards it expects the waiting text to be empty and the stored G1 to have `purchased` true. Together these show that a server error neither drops the change nor shows it as lost.

The new headers are `<fstream>` for writing the mended marker and `<functional>` for the callback type.